The TAPE CHARACTER call-out opened from the delay panel outlives the panel. A host may delete the editor and then the instrument while it is open. Then the call-out's knobs still write into a freed echo. The call-out should close when the panel goes.

Today showTapeCharacter builds a TapeCharacterCallout around *delay and hands it to juce::CallOutBox::launchAsynchronously with no owner. The box then lives on the desktop on its own. Nothing ties its life to the DelayPanel, so it stays open after the panel is destroyed. Its knobs keep a reference to the TapeDelay, and once the host frees the echo, turning one is a write into freed memory. I want the panel to own the open call-out: I'll add an OwnedCallOut member, tapeCharacterCallOut, and launch through it. Its destructor should close the box, so the box goes with the panel, before the echo can go. Member order matters little here, since the box only needs to close when the panel is destroyed. OwnedCallOut's own behaviour still needs a look.

The test opens the call-out and turns the wow-rate knob to check that the echo gets the write. Then it resets the panel and the echo. It expects no CallOutBox on the desktop and a null SafePointer to the knob. It needs a display, so it skips when desktop windows can't open.